A file whose name marks it as an .eml message is sometimes classified as an mbox instead. This happens when its content opens with a "From " style line, which is common for saved single messages. Such files end up treated as mailbox folders rather than single messages. A file named as .eml should always be handled as one message, whatever its first line says.

Right now _source_kind tests mbox::starts_like_mbox before is_eml_name, and _find_mail_files sets is_mbox purely from the content sniff. So an .eml file whose first bytes look like an mbox separator is classified as mbox_file. In the directory walk it gets is_mbox true, which feeds _folder_of_file and the stored flag, so it is probably treated as a mailbox folder. The explicit name is a stronger signal than a heuristic peek at the content, so I want the name to decide first. I'll swap the order in _source_kind. In _find_mail_files I'll compute is_eml first and only sniff when the name isn't .eml. That also skips opening those files at all.

Non-.eml files keep the old behaviour: they're sniffed, and are kept only if they look like mbox. The .msf skip still runs before either check. Probably worth checking whether other callers branch on starts_like_mbox the same way. A test should cover an .eml file starting with "From ", both as a direct source and inside a scanned folder, and expect eml handling with is_mbox false.